Several of the Server class's admission and memory-budget predicates are declared bare, with no explanation. A reader of the class has to dig into the implementations to learn what budget_spent, may_read, may_take_request and drop_stalled each decide. Their declarations should say briefly what each one answers or does, so the load-shedding logic can be followed from the class alone.

The Server declaration groups the load-shedding members together: account, disconnect, shed_load, the three const predicates budget_spent, may_read and may_take_request, then stall_since and drop_stalled. Only stall_since carries a comment, which explains what the returned time point means. The rest leave the reader guessing. Does budget_spent trip at the budget or only above it? Is may_read about the socket or about the request? Which clients does drop_stalled pick, and when does it stop? I plan to add a one-line comment to each, matching the style stall_since already uses. I won't restructure or rename anything, because behaviour is not in question.

Each comment has to state exactly what the implementation does. I still need to check the definitions before writing the wording. That means confirming budget_spent compares with "or more", not "more than", and confirming drop_stalled removes the largest stalled holders first and only until the remainder fits. This is a comment-only change, so no code changes and there is no behaviour for a test to pin down.